Opening the editor stalls when the user preset folder is large. The preset catalogue presenter lists the whole user folder on the message thread inside its constructor before the window can appear, so someone with thousands of saved presets waits on a blank host. The editor window should show at once. The user preset names should arrive shortly after, while the files are still being read in the background. Other users of the presenter, such as tests and tools, should keep the current behaviour of listing at once. A rescan during that first listing must not list any file twice.

Right now the presenter's constructor builds the factory records and then calls rescanUserPresets() directly. That walks the user folder on whatever thread constructs it, which for the editor is the message thread. There is already a worker: startWorker takes a list of files, reads each one and pushes records into workerResults under workerLock. takeWorkerResults merges those on the message thread through handleAsyncUpdate. The expensive part that still runs synchronously is the listing itself, the listPresetFiles plus stampOf pass that produces the placeholders. With a big folder, that is what blocks the window from showing.

I want the choice to belong to the caller, so I'll give the constructor an enum with a default that keeps today's immediate listing. That leaves tests and existing callers unchanged. The editor opts into the background mode. In that mode a new worker body lists the folder itself, building placeholders with placeholderFor for each regular file, and checks workerCancelled as it goes. It hands the whole listing over under the lock with a flag set, then triggers an async update so the names appear. Then it reads each file into workerResults like the existing worker does. I could have reused startWorker after listing on the worker, but the listing has to reach userPresets on the message thread before any results can match against it. So handing over a separate listing plus flag is the simpler path. takeWorkerResults then has to install the listing into userPresets when the flag is set, and go on merging even when no results have arrived yet.

The awkward edge case is a rescan that arrives while the listing worker runs. rescanUserPresets should stop the worker first and do its own listing. Then the handed-over listing must never be applied on top of a populated userPresets. I'll assert that userPresets is empty when a listing is taken, since only a presenter that hasn't listed yet starts this worker. I still need to confirm that stopWorker, or the rescan, clears any pending workerListing or workerListed, or that the rescan takes the results over before they can be applied twice.

On the editor side, the first listing lands just after the window shows and fires onCatalogueChanged. A hidden browse view shouldn't search in response, so I'll gate that refresh on visibility. The test should construct the presenter with background listing and check that the user category is empty right after construction. After finishIndexingNow it should see a change notification, all three names, and every entry available. A second case calls rescanUserPresets immediately and checks that each name appears exactly once, both before and after finishing.